Saving an item only needs to know whether a plain-text body (PR_BODY) is already present, but today the check decodes the whole UTF-16 text into a string first. Large bodies make this wasteful. The check should be cheap, and the saved output should not change.

In EngineItem::applyPending, both places that test for PR_BODY call PropertyBag::string(), which looks up the PT_UNICODE tag and runs text::fromUtf16Le over the whole stream. The decoded value is then thrown away, so the cost grows with body size for nothing. I'll add a PropertyBag::hasString(id) that does the same lookup, find(makeTag(id, PT_UNICODE)), and checks p && p->hasStream. Those are exactly the conditions under which string() returns a value, so the answer always matches and the callers keep their meaning. A test should pin that agreement: a missing property, a property without a stream, and a present stream should each give hasString equal to string(id).has_value().

While I'm in this file I'll also simplify put(). Its fast path appends when the bag is empty or the new tag is greater than the last one. That is probably redundant, because lowerBound returns end() in those same cases and the normal path should insert there. I still need to confirm that the remaining branch inserts at it. If it does, a test should insert tags in ascending, descending and repeated order and check that the bag stays sorted and a repeated tag replaces the old entry.